Without a MIDI keyboard, the host's instrument cannot be played: the only events a synth plug-in receives are the MIDI input's and the all-notes-off request. Users want the computer keyboard to play notes, with Esc to silence everything. Those key events come from the user-interface thread and have to reach the plug-in at the start of the next block. The audio side must never wait or allocate to get them.

Today the event list has a single MIDI producer writing into a double-buffered pair of lists, and HandOver swaps them. The only other input is the m_allNotesOff flag, which PrependAllNotesOff turns into 32 controllers at the front of the taken list. The computer keyboard is a second producer on another thread, so it cannot share the fill list without contending with the MIDI input's writer bit. I'll give it its own single-producer ring: kHostEventSlots packed three-byte words, with m_hostWritten advanced by the UI thread and m_hostRead advanced by the consumer. Release and acquire on those counters order the slot writes. AddHostEvent returns false when the ring is full rather than waiting.

I'll generalize the prepend so it takes all-notes-off plus the queued host events together. The order is the controllers first, then host events in the order they were added, then the list's own events. When the list lacks room, the newest of its own events are dropped. The host's wrapper should refuse events when nothing is loaded or the plug-in is faulted. Tests must pin that ordering, the 32+3+1 count, and that a full ring refuses more events until a hand-over drains it.